After the day table is rebuilt for a new set of classes, the selection frame keeps its old position. When the table shrinks, the frame can point past the last row or column. After every rebuild the frame should start at the first cell, and with no classes there should be no frame.

KlassCreate resizes the table to mas_Klass and max_ur, sets the headers and updates klassvis and max_ur_staroe. It never touches RamkaRow or RamkaCol. A frame left at, say, row 4 column 5 survives a rebuild down to three columns and then refers to a cell that no longer exists. Clamping the old position is one option, but the frame is sized from cell [1][1]. Resetting to that cell on every build is simpler and predictable. So once the headers are set I check t.contains(1, 1). If it holds, I put both coordinates at 1. If not, which happens when there are no class columns, I set both to 0 to mean "no frame". The header comment on KlassCreate should say this too.

In the rebuild test I set the frame to (4, 5) and then rebuild to three classes. The test should find the frame at (1, 1) with three columns. After the rebuild with no classes, it should find RamkaCol at 0.